Several GUI test classes each carry an identical private helper that looks up a named control under the main window and aborts with a "no control" message if it is missing. The copies should be consolidated into one shared lookup so the behaviour stays consistent and is maintained in a single place.

Right now TestMainWindow, TestDeviceExchanges and TestLinkWindow each define their own child<T>(name) template. Each calls lcd().findChild<T*> with a Latin-1 converted name and calls qFatal("no control %s") when nothing is found. The bodies are copy-pasted, so any change, such as a better failure message or searching a different root, has to be made three times and can drift. I am moving the lookup into a shared header, control_lookup.h, as a free template controlOf<T>(QObject* root, name). Each test keeps its thin child<T> wrapper that passes &lcd(), so no call sites change. I am not dropping the wrappers entirely, because that would touch every call site.

textOf in the device exchanges test still calls findChild directly. That is a deliberate non-fatal probe for QLineEdit, so it stays as it is. The shared helper has to keep the fatal-on-missing behaviour, and I should check that the header's include guard and template definition compile cleanly in each test target.